Two things are wrong in the category tree. When the main window opens and the tree takes focus, its first category quietly becomes current. Commands such as delete then act on a category the user never picked. Nothing should be selected until the user chooses. Also, names cut short with "…" in the narrow tree cannot be read whole. They should show in full as a tooltip, and names that already fit should get no tooltip.

The tree is a QTreeView subclass, and its focusInEvent is inherited unchanged. On focus, QTreeView makes the first node current when the current index is invalid. In the window that means the first category becomes the target of Shift+D, and the count panel fills in. I'll override focusInEvent so that, when there is no valid current index, it explicitly sets an invalid one before calling the base. The view then seems to treat that as a deliberate choice and leaves it alone. The test should open the window, check that focus lands on Treeclass, and confirm that selectedNode() is null and the count panel is empty. Shift+D should then warn "未正确选择要删除的类别" and leave all three categories in place.

For the tooltips I'll filter QEvent::ToolTip in viewportEvent. I take the index under the help event's position and build the view item option with initViewItemOption, using visualRect as its rect. Then I compare the delegate's sizeHint width against the shown width. If the hint is no wider than the shown rect, I hide any visible tip, ignore the event and return true. Otherwise the base view shows the name as the tip, which probably relies on the model answering ToolTipRole with the full name; I'll check that. This way, text that fits needs no tooltip and no separate elision check.

A data-driven test at the 145 px width should pin down three cases: a long category and a long script name show the full name as the tip, and a short name shows none.